The trouble-code window shows each code's meanings as captions in coloured boxes. When a meaning runs to several lines, its glyphs can touch the edge of the box, and some faces set lines so close that descenders touch the next line's capitals. These captions should have room around the text and lines at least the single spacing of a word processor, as the grid's cell text already does.

The grid already solves the tight-lines problem. A private helper, lineStep, in its anonymous namespace takes the larger of QFontMetrics::lineSpacing and the ceiling of 1.2 times the font's pixel size. Grid::textHeight uses it to size rows, and paintCell uses it to place each line of a multi-line cell. Labels don't have that rule, because Qt's QLabel draws with the font's own line spacing. I want the label to use the exact same step as the grid, not a second copy of the formula. So I move the helper, unchanged, into the font module next to windowFont and give it a public name, textLineStep. Its comment moves to the header, and the grid now calls that shared function in both places. The font source needs QFontMetrics included.

On the label side, a subclass of ClickLabel lays out paragraphs with QTextLayout, one step apart. It keeps a small inset from every edge and reports a matching heightForWidth, so the box grows to fit. Label gets setSpacedLines, which re-applies the caption so the layout updates. Only spaced labels take this path; all others still paint through Qt's own code.

The test selects a brand, clicks a code, and grabs the window. Then, for each box colour, it checks that no ink touches the box's edges and that the three lines of the last meaning sit 1.2 font sizes apart.